The U16 RGGB bilinear demosaic edge and body routines have no checks for degenerate input. When a frame is smaller than the routine needs, a start row or column is out of range, or an output pointer is null, each routine should leave the output buffer untouched. The body routine should report a zero extent. Any write in these cases corrupts memory.

Each of the U16 bilinear routines (first rows, first columns, the planar first-columns variant, body, last rows, last columns) assumes the frame is large enough for its neighbourhood and that its start position makes sense. I want every one of them to return without touching memory in the degenerate cases. These are a height of 3 for first-rows or body, a width of 2 for first-columns, a null plane for the planar variant, three remaining rows for last-rows (which is not a valid last-rows start), a column index of 100 in an 8-wide frame, and a null destination. The body routine returns a TavBodyExtent, so it should report column 0 and row 0 when it does nothing. Callers can then see that no interior was processed. The guards belong in each routine, probably as early returns, because callers may reach these routines directly. Checking only in the top-level dispatcher would not cover that.

The test should call every routine with one of these bad inputs against a GuardedBuffer filled with 0x77. It should then assert that the guard bytes are intact and that every byte still reads 0x77. That shows nothing was written, not even inside the allocation.